A report grid can show rows fetched lazily from a source instead of held in memory, but only one text per row, in a single column. Some reports need several columns per lazily fetched row, for example a mark in one column beside the line in the next. Today every row like that has to be written cell by cell, which costs memory and time on logs of millions of lines. The grid should also show source rows that fill several adjacent columns, fetched when read. They should read, style, shrink and materialize exactly as single-column lines do now.

Today a LineRun records a row range, one column `col`, a first index and a GridLineSource. Wherever a run row is read, that one column is assumed. `lineText` caches one QString per row and fetches it with `source->line(...)`. `cellAt` marks a cell as text only when `col == run->col`. `lineRow` builds the materialized Row with a single text cell at `run.col - 1`. `usedCols` and `lineRow` size the row as `max(run.col, styles.size())`. `setMaxCols` materializes only when a run's `col` exceeds the new limit. `appendLines` grows and signals for just that column.

To support several columns I generalize the source and leave the grid's structure alone. A GridRowSource gives `columns()` and `row(index)` as a QStringList. GridLineSource becomes a subclass with `columns()` fixed at 1 and `row` wrapping `line`, so existing line sources keep working unchanged. LineRun gains a `width` taken from `source->columns()`, with helpers `lastCol()` and `usedCols()`. Every `max(run.col, styles.size())` then becomes `usedCols()`, and the check in `setMaxCols` uses `lastCol()`. I considered keeping several one-column runs side by side. But runs are found by row, and one run covers every column of its rows, so widening the run is the natural fit.

The cache in `lineText` now holds the row's whole list of texts, so reading all columns of one row costs a single fetch. `lineText` takes the column, works out the offset `at = col - run.col`, and returns empty when the offset falls outside `0..width-1`. It also returns empty when the source gave fewer texts than it declared, since missing ones count as empty. In `cellAt`, a cell is text exactly when `lineText` for it is non-empty. That works for any column and drops the `col == run->col` special case. `textView` passes the column through. In `lineRow`, the texts are appended one after another into `chars`. Each non-empty text gets its own `lo`/`hi`, and `lo` is now the running length of `chars` rather than 0. Empty texts stay empty cells, as an empty line did before.

`appendLines` simply forwards to a new `appendRows`. `appendRows` rejects a null source or one with `columns() < 1`, along with the existing `col < 1` and `count < 1` checks. It grows the grid to `col + width - 1`, and it reports the change over the full column span so views repaint all of it. The `std::move` into a `shared_ptr<const GridRowSource>` works because the line source now derives from the row source.

There are a few edge cases to keep in mind. A source that returns more texts than `columns()` must not spill past the run; `lineRow` clamps to `min(width, texts.size())` and `lineText` checks `at < width`. In `setMaxCols`, a run whose first column fits but whose last does not must still materialize before the styles are truncated. Otherwise text would sit beyond `maxCols`. The cache now stores a list per row, and `CachedLine` needs a `texts` member in place of `text`; I still need to check its declaration. The caller that builds untimed lines can probably move to row sources later, but that is separate.

A test should fill days from a two-column source, with a mark in one column and a line in the next. It should cover empty marks, empty lines, and a last row where both are empty. It should compare kind, text, used columns and styles against the same days written cell by cell. It should also cover materialization through an edit and through `setMaxCols`, including shrinking so that only the mark column survives. The existing one-column line-source case should keep passing unchanged.